Under Lua 5.1, tracebacks contain "(tail call): ?" frames, which name no file. When the error shown to the user is cut down to the script's frames, these frames have to be handled correctly. A tail call that sits between the script's own frames should stay, since it shows that a frame was lost. A tail call at the point where the framework calls into the snapshot or a callback should vanish along with the other framework frames. Until now no case covers either form.

ErrorAsShown keeps the script's frames first and hides the framework's frames unless the error was raised inside the framework. Under LuaJIT, the framework's frames (the xpcall, vantor/wrap.lua) come straight after the script's frames. Under 5.1, a "(tail call): ?" line can appear in two places: between script frames, or just below the last script frame, where the framework calls a callback or the snapshot through a tail call. That line names no source, so a filter that asks "is this a framework frame?" by looking at the file name probably treats it as a script frame. The result would be a stray "(tail call): ?" at the bottom of the shown traceback. For an error raised in the framework, it could also show a traceback where only the bare message belongs. I need to check how ErrorAsShown classifies such a line and adjust it if needed.

The rule I want has two parts. A tail call belongs with the frame that follows it. It is kept only when script frames follow it, and a trailing one is dropped. I pin this down with two 5.1 cases. The first repeats the existing texture "cannot_keep" case with a tail call before the xpcall, and the shown result must still be the message alone. The second is a script error with one tail call between data/stage.lua frames, which must be kept, and one just before the xpcall, which must be dropped.